The skin dialogs cannot all be compiled into one combined translation unit, as a unity or jumbo build does. Several dialog source files each define their own file-local layout constants with the same generic names (width, height, button width and height), and the values differ from dialog to dialog. Once the files are merged, those names clash and the build fails. Each dialog's layout constants should have names that cannot collide with another dialog's, so the files can be combined freely. Every dialog must keep exactly the same size and control placement it has today.

The HTML import dialog defines `kWidth = 560`, `kHeight = 380`, `kButtonW = 96` and `kButtonH = 26` in an anonymous namespace. It uses them for the fixed dialog size, for the geometry of the `CFlatListCtrl` list, and for the positions of the Select All, Ok and Cancel buttons. The URL status, searching, URL log and view style dialogs follow the same pattern. Each has its own anonymous-namespace `kWidth` and `kHeight`, and some also have `kButtonW` and `kButtonH`, with different values in each (280×230, 340×150, 520×380, 420×330). Compiled one file at a time, this is fine. When several of these files land in one translation unit, probably through a unity build, the anonymous namespaces merge, and the repeated names become redefinitions.

I want a fix that changes no behaviour and touches as little as possible. I could put each file's constants into a named nested namespace, or make them static members of each dialog class. But the constants are only layout numbers used inside one constructor. Prefixing each with the dialog it belongs to is the smallest edit, keeps the anonymous namespace, and makes every use show where its value comes from. For this file, that means an ImportHtml prefix on all four constants, and every use inside the constructor and the `button` lambda switches to the new names. The arithmetic stays as it is. For example, the Ok button stays at width minus `kRight` minus two button widths minus 20, and the list height stays at height minus `kTop`, `kBottom`, the button height and 30.

Some names should not be renamed. `kLeft`, `kTop`, `kRight` and `kBottom` are not defined in these files. They are probably members of `CSkinDialog`, so they are shared and cannot clash. `kTakeIntervalMs` and `kRowsPerTake` in this file, and `kGeneral` and `kSaveDir` in the URL log dialog, also stay as they are. They look specific enough, but in a fully combined build they could still collide with something elsewhere, so a project-wide search for other generic anonymous-namespace names is worth doing.

The other four dialogs need the same treatment. Each gets its own prefix: UrlStatus, Searching, UrlLog and ViewStyle. The searching and view style dialogs hardcode 84 and 26 for their buttons rather than using constants, and I leave those literals alone so the change stays a pure rename. Any other dialog that still uses a bare `kWidth` or `kHeight` should get the same prefix before the unity build is enabled.

The real check is that a build with all these dialog files merged into one translation unit compiles. Besides that, a small test per dialog could construct it and assert the fixed size, which is 560×380 for the import dialog. It could also assert the geometry of the Ok and Cancel buttons and the list. That would catch any value swapped during the rename.